Stopping a recording wipes its figures at once, so nobody can see what the recording came to, such as size, time or dropouts, after pressing stop. Closing the window or sending "-stop" while nothing records still advances the file name, as if a recording had ended. When the drive's reserve ends a recording, the message is a vague guess about write errors, a silent batch run says nothing on standard error, and "-status" forgets the reason. The title lags behind pause, resume and new slices. Free space shows as a raw kilobyte count that is hard to read.

Today the stop branch of TMainFM::StartStop calls ResetStatistics unconditionally, right after noting the last recording. Everything the window showed about that recording is cleared the moment it ends. The start branch never resets anything, so the reset only ever runs at stop time. I want the reverse. The last recording's figures stay on screen until the next start, and the reset happens only when a start is about to go ahead: when problem is empty and proceed is true, before the "record" command is sent. If the command itself then fails, the old figures are already gone. I can live with that, because a start was attempted.

At stop I still need to clear what only a running recording has. The buffer fill and the estimated disk time mean nothing once writing stops, and the peak meter has to fall to zero. So I split the meter reset out of ResetStatistics, and I add a stop-time variant that puts "-" into InBufferLB and DiskTimeLB, zeroes the percent bar and resets the meter. It leaves written size, elapsed time, lost packets and dropouts alone. ResetStatistics also clears the notice line, so a notice from the last recording survives until the next start, just like the figures.

The name bug has the same root: the stop branch treats every stop as the end of a recording. When the window closes or "-stop" arrives while idle, the code still calls AddLastFile and, in the non-expanding case, AdvanceFileName, so the name moves on with nothing recorded. I read QueryBool("get recording") once into wasRecording and reuse it. It feeds the existing noting condition, which still excludes TestMode, and it now guards both the ExpandingNames branch and the advancing branch. The TestMode branch still calls LeaveTestMode as before. I considered returning early on an idle stop, but the rest of the branch has to run either way: ReportDropoutsOnStop, the statistics, and leaving test mode.

For the disk-reserve stop, SafetyTMTimer currently folds the CheckDisk call into one condition and throws the verdict away. Then it shows a canned "Could not start next slice" text that is often wrong. I keep the verdict and use its sentence in four places. It goes into StartError so "-status" reports it until the next start, to the new notice line and tray balloon, to stderr for a silent batch run before CloseWindowFailed, and to the message box otherwise. Setting StartError has to come after StopBecause, in case the stop path touches it. I should check that.

Smaller pieces belong with this. PauseResume and both paths of NextSlice should refresh the title, because pausing and a new slice file change what the title ought to say. UpdateControls should hand off to FollowRecordingState so the timers and title follow the recording state. CheckFreeSpace should show free space through the shared size formatter, the way the long-recording display now does, instead of its own "%lldK" text. Since UpdateLongRecording is also touched to skip label updates when hidden, calling it with its default keeps the behaviour on screen unchanged.

Tests should pin these down. After a stop, the written and time labels keep their values while InBufferLB and DiskTimeLB read "-" and the meter is zero. A later start clears them and the notice line. A stop while idle, for both expanding and plain names, leaves FileName and the last-files list untouched. A disk-reserve stop leaves StartError equal to the verdict sentence and shows that sentence. The size text should turn out "KB", "MB" with one decimal, and "GB" with two across the thresholds.